When the mouse wheel passes over one of our choice lists while the user scrolls a page, the list quietly changes its chosen item. This silently alters settings. The wheel should change a list only when that list has the focus. Otherwise it should scroll whatever the list sits on.

ChoiceList is built on QComboBox and does not override wheel handling. QComboBox steps its current index on any wheel event under the pointer, whether or not it has the focus. In a scrolling page full of these lists, a user scrolling past one changes its value without meaning to. I want ChoiceList to override wheelEvent. When hasFocus() is true, it hands the event to QComboBox::wheelEvent. Otherwise it calls event->ignore() so the event propagates to the parent, which is probably a scroll area that then scrolls.

There is one catch. A combo box's default focus policy accepts focus from the wheel, so a first wheel tick would focus the list and it would start changing. I therefore set Qt::StrongFocus in the constructor, which allows tab and click but not the wheel. The header needs the protected override and the cpp needs QWheelEvent. A test should send a synthetic wheel event to a list such as cboTwitterCard, once with focus and once without. It should check that the index changes only in the focused case.